The rule editors let me compile scripts without a validation, but I can't actually run them in the debugger. Today the design objects bind ValidateLog to nothing and don't bind ValidateState at all. UtilsLibrary is built without the rule set's collection. A rule that logs, rejects or checks state, or that looks a value up in a table, fails when stepped through. I want scripts to run end to end in the editor. Log and reject calls should be accepted and quietly ignored, and validation state should be readable. Library lookups should answer from the collection's tables so that debugging reflects real data.

RegisterDesignObjects currently creates a design dataset and a TRuleUtilityFunctions built with two nullptrs. It adds ValidateLog to the engine with its class but a null instance. ValidateState is never added. That is enough for the resolver to type-check member access, but any call on ValidateLog at run time dereferences nothing, and any state access has no object. The library has no collection, so probably no table lookup can succeed. The constructor receives the collection but only uses it to add field getters and then drops it. I keep it in a new FCollection member so RegisterDesignObjects can hand it to the library.

For the log I want a concrete object and not a null check sprinkled through the bindings. TValidateLogAbstract already defines the interface the scripts see. So I add a small TDesignValidateLog in an anonymous namespace that overrides every pure member as a no-op or a permissive answer. LogException and AddMessageToLog do nothing. ArePrerequisiteFieldsValid and HasPassedValidation return true. IsDuplicate, IsRejected and IsRecordRejected return false. RejectRecord, RejectRecord2, RejectAllRecords and RejectAllRecords2 are ignored. Its base takes a fresh TValidationState, and I bind that state through GetValidationState as ValidateState, so both objects stay consistent and share one lifetime. That needs the unitValidateState header. The log is stored as a unique_ptr of the abstract type in the class, created lazily like the dataset and library. The AddObject call casts to the abstract pointer so the registered class's expected base type matches, the same pattern as the dataset's cast to TDataset*.

Edge cases: the collection may be null, and the library must tolerate a null collection as it already tolerated nullptr. The design objects are created once and reused, so state written by one debug run may persist into the next. That is acceptable for a debugger, but worth noting. The design log must outlive the engines bound to it, which holds because FDesignLog lives in TRuleScripterFunctions alongside the other design objects. The header's doc comment for RegisterDesignObjects needs updating to mention ValidateState and the permissive behaviour, and the members need declaring there.

Tests should pin down a debugger session in the edit-rules dialog. A script calling ValidateLog.LogException and reading ValidateState should run without error. Rejection calls should have no effect, and a utility lookup should return values from the collection's table rather than failing.